The general conversion cannot yet write code page 932 (Windows-31J), code page 950, code page 437 or Mac Roman. These charsets are common on Windows and Mac files, so users who convert text into them today get nothing usable. The encoder lookup should accept these ids and produce each code page's bytes, including CP932's single-byte half-width katakana and its lead/trail pairs.

Right now `encoder_for` maps each charset id to an `encoder_form`. The single-byte case rests on the check `id >= single_byte_first_id && id <= single_byte_last_id`, which assumes the single-byte ids form one contiguous run from KOI8-R to MULELAO-1. CP437 and Mac Roman take ids 62 and 63, after the CP932 and CP950 ids, so that range check would miss them. `single_byte_index` now places the later ids after the run and returns `single_byte_table_count` for any id it does not know. I will replace the range check with `single_byte_index(id) < single_byte_table_count`, which covers both groups through one lookup. CP950 fits the existing two-byte encoder: the `cp950_reverse` table with 191 columns, first row 0x80 and first column 0x40. CP932 is different because it needs ASCII, then its own single bytes, then the pair table. For that I add an `encoder_form::cp932` and dispatch it in `any_encoder` to `cp932_encoder`, in the same way as Shift_JIS.

Tests should check that every reverse table round-trips, with counts matching Python's cp932 and cp950 mappings where several codes share one character. They should also check that CP437 and Mac Roman keep ASCII encoding as itself. Another test should confirm that an id outside both groups still falls through to the default path, and that negative ids do too.